Today nothing can tell whether a given file belongs to a mod's project. A mod's files are all those under its folder plus whatever its progs.src list reaches outside it, for example a shared "../common" folder. The editor needs that answer so it can keep work on a project to that project's own files and not touch unrelated files elsewhere on disk. A sibling folder whose name merely starts like the mod's must not count. The answer has to stay cheap even for very large folders.

Today the source-list code reads projects (readProjects) and picks one for an edited file (chooseProject). It has no notion of a project's extent. I'll give it a small value type built from a root and a SourceList. It stores the canonical root with a trailing '/' added, so that a prefix check on "mod/" rejects "modified/". It also keeps a set of canonical paths for listed files that resolve outside the root. I don't store every listed file. A file already below the root without "/../" is covered by the prefix check, so only names that leave the root, or might, get canonicalised. That keeps a huge folder cheap. The query takes an already-canonical path, and a plain prefix compare or set lookup answers it.

The test should write a mod with a nested file, an unlisted file, and a list naming "defs.qc" and "../common/shared.qc". It should check that files below the root count whether listed or not. It should check that the shared file counts while its unlisted sibling does not, that an unrelated file and a "modified" sibling folder are excluded, and that an arbitrary absolute path like /etc/shadow is out. The test needs the paths header for canonical.